On X11, every colour pick builds a fresh full-screen magnifier window for each screen, and destroys them all when the pick ends. The next pick creates them again from scratch. That means new native windows every time, which adds startup cost and churn to something that should feel instant. Windows should instead be kept between picks and reused by later samplers. They must still be hidden and release their frozen screen pixels once a pick is over. Reuse should also work when a sampler outlives the desktop services that created it.

Right now `X11ScreenSampler::show` makes a `std::make_unique<MagnifierWindow>` per captured screen. Its constructor binds the screen, frozen capture and origin, sets the geometry and installs the background. When `finish` runs its deferred lambda, it simply clears `m_windows`, so the QWidget and its native window die each time. The cause is that a MagnifierWindow only exists tied to one capture. To reuse it I first need to split construction from binding: a bare constructor, plus a `freeze` that applies the screen geometry, ratio, capture and origin and resets loupe state, plus a `thaw` that hides the window, clears the server-side back pixmap so no pixmap stays alive, and drops the capture.

I'll hold the idle windows in a pool that X11DesktopServices owns. It is passed to the sampler as a `shared_ptr`, since a sampler may outlive the services. The existing parent-only constructor delegates to one with a private pool, so callers that don't care still work.

Giving windows back has to happen in both `finish` and the destructor, so I factor it into `giveWindowsBack`. It must disconnect the window's signals from this sampler, because the lambda connections would otherwise fire into a dead or unrelated sampler on the next use. It also resets `m_grabber` and `m_position`. A thawed window can still get a paint event or a colour query, so `deviceArea`, `colorAt` and `paintEvent` must tolerate a null `m_frozen`. `m_ratio` needs a default too.

Tests should pin down three things. Two successive picks reuse the same window objects. A window signal after give-back doesn't reach the old sampler. A destroyed sampler returns its windows hidden and thawed.